When sums are gathered by record, the per-record cell count runs one cell at a time, even on processors that could count sixteen cells at once with 512-bit instructions. We want that count to use the wider path where the processor supports it and where the record numbers leave room for the species bits. The results must stay identical. Tests must be able to run both paths and compare them.

Right now AddByTally does everything in one function. It scans the cells, adding each one to its record's tally and storing its species there. It sends cells with no species or with the unset record to rotating spare slots. If a record turns up with two species it gives up, clearing every tally and adding nothing; otherwise it adds each record it met. To put a sixteen-wide scan alongside this, I first move the scalar scan into TallyCells, which fills speciesMet and returns false on a clash. AddByTally then picks the 512-bit scan or TallyCells, and keeps the clearing and adding as they are. The wide path is used only when scan512_ is set and recordTally_'s size fits under 1 << TallyShift, so each record number leaves room for the species beside it.

scan512_ defaults to TallyCells512Available(). UseScan512 can switch it on only where that is true, which mirrors UseKernel512. Tests need a new kernel entry to drive the wide scan. The cases should cover records shared within a group of sixteen, across a group's end, across rows and among a row's last cells. They should also cover cells of no species or above Maxspec, and each case must give the same sums as the cell-by-cell count.